The loopback test helpers only offer an HTTP CONNECT proxy, and that proxy accepts every CONNECT. This leaves two gaps in the tests. There is no way to test a proxy that demands credentials, and there is no way to test SOCKS at all. The checker and manager are learning to handle socks4:// and socks5:// definitions and user credentials, so tests need a local SOCKS4/4a and SOCKS5 server with optional user name and password. They also need an HTTP proxy that refuses a CONNECT without the right Basic credentials. All of this has to run entirely on the local machine.

Today TLoopbackProxy takes a behaviour, a canned reply and a delay, and it answers any CONNECT the way its behaviour says. It never looks at Proxy-Authorization, so a test cannot check whether the client sends credentials. I want an optional "user:password" string, defaulting to empty so existing callers keep compiling. When it is set, the proxy compares the Proxy-Authorization header with "Basic " plus the base64 of that string. If the header is missing or wrong, it answers 407 with a Proxy-Authenticate header and stops. The check runs after the delay and before the behaviour switch, so the behaviours stay as they are.

For SOCKS, I could bolt a version switch onto TLoopbackProxy, since its request and tunnel records look tempting to reuse. But its Serve is built around parsing HTTP requests, so a separate class is cleaner. The new class owns a TTCPServer on loopback and records each target as host:port. It takes a version and an optional user name and password. For SOCKS5, an empty user name means it offers "no authentication" only; otherwise it accepts only user/password authentication, and the pair must match. For SOCKS4 and 4a, a configured user name must equal the user id, or the request gets code 91. Traffic in the wrong version is closed silently.

ConnectTarget reaches only loopback: "localhost" or anything starting with "127." goes to 127.0.0.1, and "::1" stays as is. Any other host returns an invalid socket, so a test never reaches outside the machine. Reading uses two small helpers. One receives an exact byte count, returning fewer if the peer closes first. The other reads up to a zero byte and is capped so a bad client cannot make it read forever. A port probe that connects and closes must end quietly. Tests should cover a wrong password, a missing SOCKS4 user id, a 4a hostname, and the recorded targets.